Two comments in the test double code are unclear or incomplete. The note on DoubleBackend talks vaguely about "the old lists". The note on intoInput says it returns false only when no input is open, though it also returns false in other cases. Both should say plainly what the code does, so test authors know what to rely on.

DoubleBackend's comment says the scripted lists are always the latest, which is true. It then adds a clause comparing them to "the old lists" as they were for the tests. A reader has nothing to anchor that to. What matters to a test author is that a port the test adds can be opened at once, with no count taken in between, so I'll say only that.

intoInput's comment claims it returns false only when no input is open. From what I understand of the host, it can also refuse what is given, for example when it has not been started or has no header queued, and the caller then gets false as well. I should still check the body and the host's give path to confirm those are the actual false cases before writing them down. Only comments change. The lock on gDeliverMx and the template signature stay as they are, so no test changes are needed.